The image-check header still uses shouting, cryptic names: CHECK, a layout field MAGIC, and comments that refer to state.F, state.INF, LASTBLOCK and FILETYPE. It also includes headers from a catch-all "cli" directory. I want the header to use readable, descriptive names and point at the headers' proper homes, so that anyone reading the tape check or calling it can tell what each piece means without decoding abbreviations.

The header declares CHECK, which takes an ImageLayout and the shared RunState. Its documentation talks about the open image as state.F and the shown name as state.INF. The layout's signature field is called MAGIC, and the first_skip comment names the fields LASTBLOCK and FILETYPE as if they were identifiers. None of these say what they are. Meanwhile RunState is being renamed to file, shown_name and long_info, and the summary table to rows() and row(), so the comments here would go stale. The includes also still point at cli/report_stream.h and cli/run_state.h, and those headers are moving to report/ and tape/. I rename the function to CheckImage, name the field signature, describe the skipped bytes in words, and update the includes and the comments to match. I am not adding a compatibility alias. Every caller is in-tree: the driver's tool descriptions, the unit test and the fuzzer all switch to the new names, and an alias would only keep the old spelling alive.

The other thing that has to change is the definition file. It needs CheckImage and the layout field, and kCasLayout and kTtpLayout probably need their designated initialisers for MAGIC renamed. The behaviour must stay the same. The existing tests already pin down what matters: the file is closed on every path, there is at most one summary row per image, the report ends with the raw CRC, and the TTP signature line is echoed.